On Linux, when a file is opened by double-clicking it in the file manager, the picker windows and alert dialogs that come up do not get keyboard focus. The editor launched afterwards may not either. These windows should come up focused and in front, honouring the activation token that came with the request, so the user can act on them from the keyboard straight away.

Today `LinuxPlatform` is default-constructed. It owns `GioWorkspace` and the other Gio-backed services, but nothing in it holds the activation token of the request being handled. `GioWorkspace` can already pass a token on to a launched app. Pickers and alerts, though, are ordinary Qt windows, and they are shown with no token at all, so the window manager's focus-stealing prevention probably keeps them behind the file manager. I'll have the platform own one `DesktopWindowActivation` and expose it through `activation()`. Because there is a single object, the launch path and the window path read the same token. The constructor stops being defaulted and wires `m_workspace` to pull its token from that object through `setActivationTokenSource`. I declare `m_activation` before `m_workspace` so it is constructed first.

`DialogAlerts` and `WidgetPickerPresenter` then need to call `prepareToShow(winId)` before showing their windows, if an activation object is set. Some cases need care. An empty token should count as none. With no display, `prepareToShow` should do nothing and not fail. The startup-sequence "remove" message has to escape quotes and backslashes and end with a NUL. The tests should pin down that message format, the token round-trip, and that `prepareToShow(0)` leaves the token in place.